Today the station treats any focus arriving at a team-group button as if the operator had touched it. When Qt moves focus there on its own, for example when the window is activated, a panel is hidden or a message box closes, the idle timer is reset and the keypad loses its input target. As a result the idle return gets put off and half-finished keypad entry goes to the wrong place. Only a real press on a team-group button should count as the operator's touch.

The team-group buttons probably react to gaining focus in the old GotFocus style: their handler sets `IdleTime` to 0 and clears `InputTarget`, whatever the reason for the focus. Qt hands these buttons focus for many reasons besides a click, such as `ActiveWindowFocusReason`, `OtherFocusReason`, `TabFocusReason` and `PopupFocusReason`. Each of these currently looks like a touch. An existing test already shows that closing a panel that held the focus is no touch, so the same rule should hold for every focus change Qt makes by itself. The obvious fix is to check for `MouseFocusReason` in the focus handler. I would rather tie the touch to the press itself, though. A press on an inactive window activates it first, and that ordering would otherwise blur which event counts. The station is gaining a press watch (`activateBeforePress`, `activatedByPress_`) so that this activation is not taken as a fresh one. Whether the team-button handler can use the same watch still needs a look.

The test should go through four non-mouse reasons in turn. For each one it starts with focus on `Picture1`, sets `IdleTime` to 60000 and `InputTarget` to "SPFAB_MERGE", then gives `BTN_S(1)` focus. It asserts that the focus really landed and that both values are unchanged. Then it does a real `QTest::mousePress` on `BTN_S(2)` and checks that the button has focus, that `IdleTime` is 0 and that the target is cleared. The mouse release comes only after these checks, so the test pins the touch to the press and not to the click.